The const-mode conversion can leave a Delphi unit that no longer compiles, and it misses some constants. A string constant whose name is used in a constant expression gets typed anyway, which the compiler rejects. Such uses include another constant's value, a typed constant's or variable's initial value, a type, a default parameter, or a case label. A constant declared twice under conditional compilation is also merged into one identifier and one text. These constants should be left as they are, and the review should say which ones and why.

Constants whose value starts on the line after "=" should be picked up. The UpdateStrings call should become the first statement of each handler, and a handler that already calls it should not get a second call.

Right now ScanConstSection reads each declaration line with ParseDeclarationHead. That function requires a quote right after the "=" on the same line, so "Msg =" followed by the literal on the next line is passed over. Every constant of the right shape that has a value without LangDelim becomes a TStrRec and will later be typed. Nothing checks what the rest of the unit does with that name. A typed constant is not a true constant in Delphi, so any place that needs a constant expression breaks after the rewrite. Conditional-compilation duplicates are worse: both declarations get the same "str" + name ID and end up sharing one text.

To find these cases I need a view of the unit that knows about code, not lines. I'll use the Pascal tokenizer and walk the tokens once while tracking depth. Depth zero is a declaration part. Inside statements, the depth is the number of open begin, case, try or asm blocks. At depth zero, a name followed by "=" or ":", or by a comma list that ends in ":", is being declared. I count these declarations only before RegionEnd, because the duplicate problem is about the scanned region. Any other name at depth zero is a use in a constant expression. That covers values, types, array bounds and default parameters. Inside statements, only case labels count. I detect them by looking ahead over label-like tokens (names, numbers, literals, commas, "..", signs, parentheses, dots) until a ":". A width such as Write(S:10) looks the same and gets a false positive, but that only leaves a constant alone, which is harmless. I cap the lookahead at 64 tokens. Names after a dot are members and are skipped. I'll collect the skipped constants in a LeftAlone list, in source order and each name once, with a reason, and the review can show them through a note.

For the value on the next line: when the line ends right after "=", ParseDeclarationHead sets ValueBegin to npos. The scanner then looks only at the very next line, and only if it is still before ScanStart. If that line starts with a quote, it becomes the first piece and the usual "+" continuation follows from there. A blank line in between, or a name instead of a literal, means no constant.

The call insertion also has to change. CallInsertionLine puts the call before the last "END;" above the next routine. There the handler's own code runs before UpdateStrings, so it reads the constants while they are still empty. It also only spots a call when it stands directly above that line. Instead I'll find the body's opening "begin" from the tokens, stepping over nested routines and their bodies, and over forward and external declarations. The call goes right after that begin. If code shares the begin's line, the call is inserted after the begin token with a line break, so that code continues after the call. Otherwise it becomes a new line. Any bare UpdateStrings anywhere in the body suppresses the call. When FormCreate and the ChangeLanguage handler resolve to the same heading, I de-duplicate on the heading rather than on the insertion line.

Tests should pin several things down. The existing expected form text should show UpdateStrings moved to the top of both handlers. There should be scan cases for a value on the next line, a multi-line concatenation starting on the next line, and a blank line or a name after "=" yielding nothing. The left-alone cases should cover another constant's value, a typed constant's array, a type bound, a default parameter, a case label, and an IFDEF/ELSE duplicate where the other constant still converts. Statements and member accesses must not count as constant expressions. The header comment should describe all this, and the caller still needs a look so that it shows LeftAloneNote in the review.